Creating a log channel with an empty directory should write the session log into the current working directory, with the path reported as a bare relative name. It needs a test that pins this down, so an empty setting never scatters logs elsewhere.

I want a test in the LogChannel suite next to DirectoryThatCannotBeMade. A naive join of an empty directory with a slash and the file name would produce an absolute path at the root. So the test checks that the reported path starts with "session_" and holds no '/', and that the file sits in the working directory. The creation code's path joining still needs a look to see whether it already treats "" as the current directory or needs fixing.

The test switches into a TempDir with fs::current_path. It creates the channel and sends one line ("Ada", "hi") while there, then restores the previous directory before any ASSERT can return early. That way a failure cannot leave later tests in the wrong directory. A failed create is folded into a Status so it is asserted in one place. Then I read the file through the temp dir's full path and expect exactly one line, which shows the message went where the relative name points.